The FIX window's list checks the Delete key against Qt's own key value, while the Kenaris list window's handlers work with VB-style key codes, where Delete is 46. Both windows should read keys the same way, so handlers compare against one set of codes and cannot drift apart.

Right now frmFIX::eventFilter passes key->key() straight into lstDELI_KeyDown, which compares KeyCode against Qt::Key_Delete. The Kenaris list window already has a keyCodeOf helper in an anonymous namespace that maps Qt::Key_Delete to vbKeyDelete (46), passes digits and letters through unchanged, and returns 0 for anything else. vbKeyDelete itself lives in that list widget's header. So two windows speak different key vocabularies. Copying the helper into frmFIX would duplicate it. I would rather move keyCodeOf and vbKeyDelete into a shared KeyCodes header and source file, include it in both places, and drop the local copies.

In frmFIX, lstDELI_KeyDown then compares against vbKeyDelete, and eventFilter calls keyCodeOf(*key). Modifiers still pass through and are still ignored, so Delete removes an entry with any shift state. A test should pin down that Delete maps to 46, that digits and letters come through as their Qt values, that other keys give 0, and that Delete in lstDELI still triggers cmdDel_Click.